The spool's recipient naming and header rewriting reach up into the account database directly, which the spool layer should not depend on, and each local recipient's record is read twice to get its type and name. The spool should stop depending on accounts while naming local recipients as before.

Right now RecipientName normalises the recipient and, only for a local address, calls ReadAccount with aliases followed. It checks for kAccountUser and then calls GetUserName, which reads the same record a second time to get field 1. Including the accounts header from spool code inverts the layering, and the accounts header is about to include the spool's headers.h. So I am not keeping the include. Instead I am using a lookup that accounts registers with the spool at start-up. That lookup returns whether the address is a user or a forward and its user name, from a single read. RenderAddress in the headers file gets the same treatment.

The conditions have to stay the same. The lookup only runs when n.isLocal is true, so a remote "alice@elsewhere" never picks up the name of our local alice. An empty user name is still skipped, and the result is still cut to kMaxRecipientName. One new case: with no lookup registered, no recipient gets a name. I need to confirm where SetLocalAccountLookup(DescribeLocalAccount) is called at start-up. I also need to check that ReadFollowing with those flags matches how ReadAccount followed aliases. Tests should cover a local user getting its name, a remote address with the same local part getting none, a forward getting none, and behaviour when no lookup is registered.